A few free functions for date text still use capitalized names: ShortDateText, DateTimeText, DbDateText and DbDateFromText. Most helpers beside them, such as displayLocale, longTimeFormat and storedDateText, start with a lowercase letter. These should follow the same lowercase-first style so call sites read consistently and new code need not guess which form a helper uses.

In ListTextMaker::appendDateText the plain fast path reads the stored parts and caches the short date per day key in m_dates. When the text is not plain or the date or time is invalid, it falls back to DbDateFromText followed by DateTimeText. The cache fill calls ShortDateText. These names are declared in the locale-text and stored-date headers next to lowercase-first neighbours like longTimeFormat and storedDateText. That mismatch is the whole problem, and behaviour stays unchanged. I rename the functions themselves rather than add lowercase wrappers, because two spellings of each helper would keep the inconsistency alive.

Every caller has to follow in the same step. That means the declarations and definitions, dateTimeText's own call to shortDateText, the contents model, the image extra-info text, the SQL binding and dateTime reader, JetDateLiteral, and the tests. DamagedCatalogueAdvice goes lowercase alongside, at its call in catalogueErrorText. Existing tests cover the formats and only need the new names. A clean build is the real check that no old spelling is left.